The 3D view counts an edit, and the window then marks the scene as modified, whenever a drag step, a centring or an undo runs, even when nothing actually moved. A rotation about X with a purely vertical drag, a push past the near depth limit, a second centring of something already centred, and an undo whose frame no longer exists all dirty the scene. Only actions that really change a frame's placement, or give a part its old model back, should count as edits.

Right now ApplyDrag bumps m_editCount the first time a drag step runs, unless a pivot is set or the drag is already marked as edited. It never checks whether the step changed the dragged frame. Centre increments the count unconditionally after setting the position and orientation. UndoLast increments whenever m_undo.UndoLast reports success, and that can be true even when the snapshot's frames are gone or already stand where the step would put them. The cause is the same in all three places: the code counts that an action ran, not whether anything changed. The window reads that count to decide the scene is modified.

My approach is to compare transforms before and after. In ApplyDrag and Centre I capture GetTransform first and count only if it differs afterwards. For undo I record the optional transform of every frame the step names, the step itself plus its `more` entries, looked up by name, before and after calling UndoLast. I count if those lists differ or if restoreModel actually reloaded a model. I also return early when the undo stack is empty, because I read the front snapshot. Comparing whole transforms is simpler and more honest than predicting which axis and drag combinations or depth clamps are no-ops. The undo step is still consumed either way. I should check that the Qt widget routes menu commands the same way through a shared RunCommand, so the edit reporting stays consistent.

A table-driven test should pin down these cases with the expected edit deltas. An upright drag turning about X only counts 0, and a sideways drag counts 1. A push to the near limit counts 1 and a push beyond it counts 0. A first centring counts 1 and a repeat counts 0. Undoing the repeat counts 0 and undoing the first centring counts 1. Undoing a step of a frame that has since been released counts 0.